Importing from a Microsoft Access (Jet) file cannot go through the table object today. A dataset only moves over rows that come from our own SQL engine, so a table on a Jet file has nowhere to get its rows from. The import needs to open a Jet table read-only, see its fields straight away, walk its rows with First and Next, and count them. Tables on our own databases must behave exactly as before. A failure while reading Jet rows must surface when rows are read, not when the table is opened.

Today Dataset is tied entirely to an sqlite3_stmt. Active() tests stmt_, First() resets the statement and steps, Step() calls sqlite3_step, and BuildFields and PointFieldsAt hand the statement to each Field. The connection is gaining a Jet mode that refuses statements: Handle() throws on a Jet file. Because of that, Table::Open cannot simply prepare "SELECT * FROM ...". The dataset needs a second source of rows next to the statement. I am adding a RowSource held by unique_ptr in rows_. Active() becomes true when either stmt_ or rows_ is set, and RequireActive goes through Active() so both kinds count as open.

I could turn the Jet rows into a temporary engine table and keep the statement path. That would mean writing to a connection that is read-only on purpose, and it would copy everything twice. A parallel path is cheaper. OpenRows closes any previous source, takes ownership of the new one and builds the fields from its column list. The names go through UniqueFieldNames, the same function the statement fields use, so duplicate names are handled the same way. OpenRows deliberately reads no row. First() calls Rewind and then Fetch, so an error in reading is raised by First. Step catches whatever Fetch throws, sets eof_, points the fields at no row and rethrows. That keeps the fields from pointing at stale cells. PointFieldsAtHeldRow gives each field its cell by index and gives null when the index is beyond the cells. Close resets rows_.

Table::Open and RecordCount branch on IsJetSource. Append touches Handle() first so a Jet file is refused before any work starts. Tests should check four things. Opening a Jet table gives the fields with no row read. First and Next walk the rows to eof. A failing Fetch leaves the dataset at eof with fields reading nothing. Engine tables behave as they did.